Copying one region of an image to another region of the same image does not work reliably through the OpenCL path of the DIB copy. It should give exactly the same pixels as the CPU KoDibCopy does for the same call. Callers do pass one image as both source and destination.

KoDibCopyOCL takes a source and a destination DIB, each with its own float rectangle, and runs the copy kernel on the queue. When both are the same handle, the kernel probably gets the same device memory as both its read input and its write output. OpenCL does not define the result of that. The CPU path in KoDibCopy handles this case. So the two paths can disagree on a case that callers really use.

My plan is to detect source equal to destination in the OpenCL path and have the kernel read from a private copy of the image, taken before the write. I prefer this to requiring disjoint rectangles or rejecting the call. A snapshot makes overlapping regions correct too, and it keeps the GPU result the same as the CPU one. The test copies the right half of an 8 by 6 image onto its left half on both paths, starting from the same content. It checks that the GPU result read back from b equals the CPU result taken from s.